Saving a register file can currently replace one that has been made read-only. Renaming over a file only requires write access to its folder, so a file the user protected gets overwritten anyway. A register file whose mode forbids writing must be kept exactly as it was, and the save must report a failure.

Register files are written through WriteRegisterFile. That call probably relies on the shared atomic writer, which writes a temporary file beside the target and renames it over the target. A rename succeeds whenever the folder is writable, whatever the target's own mode is. So a read-only register file is silently replaced. The fix belongs in the shared writer, which also handles documents. It should check the target's mode bits before renaming, rather than calling access(), because access() never refuses root. The register path then only needs a test that pins this down.

The test first writes an empty TeacherRegister to slot 2 and records its bytes. It then sets the file to 0444 and tries to write a two-row register. Three things must hold. The write returns a failure. The file keeps its old bytes. The data folder still holds exactly one entry, so no temporary file is left behind after the refusal.